Sorting the grid must not scramble or half-apply its row order when a user compare event throws partway through. Rows should stay as they were until the final order is known. Then they should move in one pass, together with their cell objects and row data.

Today the string grid can take rows out and put them back in ascending places. It has nothing that reorders a block of rows in place by a given order. Any sort built on SwapRows mutates the grid as it compares. An exception from OnCustomCompare or OnRawCompare then leaves the rows half sorted. I want sortRows to work out the whole order first, keyed on indexes, and only then apply it. So I need a primitive that takes a starting row and a list of source rows and puts those rows at first, first+1, and so on. I could do this with ExtractRows plus InjectRows, but that frees and reallocates handle slots and walks the whole grid. A plain move through a temporary vector of RowHandle touches only the range.

The edge cases are input checks. The range must lie within RowCount, and first must be non-negative. Every source must fall in first..first+n-1 with no duplicates, which a seen vector catches. On bad input the call silently returns and leaves the rows untouched, so a half-applied move never happens. Afterwards the cell grid has to renumber the owner cells only in the moved band, which is why RenumberRows gains a toRow. Tests should check an identity permutation, a reversal, and rejection of an out-of-range or duplicated source with the rows unchanged. A throwing compare event should also leave the order intact.